The parent scan that sums each candidate's relationship to the used parents is slow on large pedigrees. For every candidate it reads that candidate's own row of the relationship matrix at scattered parent columns, so it touches many cache lines it barely uses and gives the hardware no steady stream to follow. The scan should do the same work with far less memory traffic. The results must stay bit-for-bit the same as now, and the same with any number of threads, because callers and tests depend on that.

Today `parent_scan::compute` takes a piece of candidates starting at `first` and works through them eight at a time. It keeps one row pointer per candidate and one running sum per candidate, and walks `used[a]` in index order adding `share[a] * rows[j][parent]`. The sums are separate so the additions can overlap. The weak point is the access pattern. For every candidate the loop reads one double at each parent column of that candidate's row, which means nused scattered loads per row across count rows. Each load drags in a whole cache line for eight bytes of use, and nothing about it looks like a stream.

The matrix is symmetric, so the value in row k at column parent is the same as the value in row parent at column k. I can turn the loop around. For each parent in index order, the piece's columns of that parent's row are a contiguous run from `first` to `first + count`. I scale that run by `share[a]` and add it into `relk`, which is zeroed first. Only the parents' rows are read at all. Each candidate's sum still begins at zero and adds the parents' terms in the same order, so the bits should not change, provided the stored matrix really is symmetric down to the bit. That is worth confirming where `rel` is built. I put the inner loop in a small helper with `__restrict` pointers and write it in pairs so the compiler can vectorise it. This leaves the order within each element alone, and a trailing odd element is handled on its own.

A segment of one row is short, possibly only 64 doubles, so the hardware prefetcher will not pick it up in time. I therefore prefetch the segment four parents ahead, one touch per eight doubles plus one at the last element so a count that is not a multiple of eight still gets its final line. When fewer than four parents remain, no prefetch is issued. I keep the sums in `relk` itself, which is small enough to stay in cache for the whole pass.

Because a longer segment streams better, `piece_size` with a single worker now returns the whole largest sex, with a floor of 8, instead of the 8-aligned quarter-per-worker split. `most_pieces` is unchanged and still bounds the count. The header comment that says a piece reads the rows of its own candidates has to change to say it reads its own columns of the parents' rows.

A test should check that `relk` matches a plain reference sum over the parents in index order exactly, not within a tolerance, for both one and several workers. It should cover pieces with odd counts, counts that are not multiples of eight, and cases where nused is below the prefetch distance.